The calibration panel trusts every register read-back. When the board does not answer a read, or the buffer holds another request's bytes, the offset and fine gain stages still compute a correction from whatever came back and write it to the channel. That silently miscalibrates the DAC. The channel's range is also taken from an unanswered coarse gain read. A reading that did not really come from the register should never drive a calibration write. In that case the panel should write nothing, leave the stage open and tell the user the value was not changed.

Today onOffsetDoneClicked and onZeroScaleDoneClicked call c_.Board.ReadRegister and use the int32_t it returns directly. OffsetCalibrationCode and FineGainCalibrationCode then turn that value into a new code that gets written. TakeChannelRange does the same with the coarse gain and sets OutputRange from it. Nothing checks whether the read was answered, so a stale or missing answer becomes a bad calibration. The typed voltmeter reading also goes through LeadingNumber on a std::string, with no way to report why the text was rejected.

ReadRegister now returns a Reading<int32_t> with Answered() and Value. Each use in this panel has to change anyway, so I handle the failure where it happens. If the offset or fine gain read is unanswered, I add a line through c_.Board.Note saying that value was not changed, then return. That keeps the stage open and writes nothing. An exception would have been the other option, but the offset path's catch of NumberError feeds FailOffsetStage, whose message speaks of a wrong voltmeter reading or a read-back the register cannot hold, so it would misdescribe the cause. For the range I use ReadCoarseGain, the helper ValueEntry uses, and set OutputRange only when it returns a value. An unread range then leaves the previous range in place instead of guessing. Typed readings go through ReadTypedNumber(c_, text), as in ValueEntry, so parsing and its messages match.

Each slot opens a BoardAccess::Action on c_.Board, as the register panel and function switches now do. I put it first so every read and note in the click falls inside one action. onStartClicked only toggles widgets, but it gets one too for consistency. The check in the fine gain path sits inside the existing try, so the NumberError handling around it stays where it is. Any other panel that still reads a raw int32_t from ReadRegister would stop compiling and needs a look.

A test should fake an unanswered offset read and check three things: nothing is written, a note is recorded, and the offset stage stays shown. It should do the same for the fine gain read. With an unanswered coarse gain read, OutputRange should keep its old value. Answered reads should give the same codes as before, and a bad typed reading should still fail the stage.